Parsing into a Json tree is slow compared with the flat JSON document we already have. The tree should be built straight from that parsed document without losing speed, and integers read from non-integer numbers must come out exactly as Json::as_int gives them today.

Today Json and JsonObject keep their state private: the type tag, is_integer_, the Number payload, and JsonObject's members_ storage. Outside code can only fill them through the public interface, one value at a time. Going through the public setters for every node would probably cost much of what the flat document saves. A tree builder needs to write the payload, the integer flag and the member storage directly. I grant that access by making a single named class, JsonTreeBuilder, a friend of both Json and JsonObject. That is narrower than making the fields public or adding raw mutators that every caller could misuse.

The builder also has to agree with as_int on how a double becomes an integer. That rule is truncation toward zero, saturation at the ends of the 64-bit range, and 0 for NaN. It lives in truncate_to_int inside an anonymous namespace in the implementation file. I move it out as json_truncate_to_int, declare it noexcept in the header, and point as_int at it, so there is one definition. A test should pin NaN, ±infinity, values beyond the int64 limits, and negative fractions truncating toward zero. It should also check that a tree built from the document compares equal to the tree that parsing produces today.